When an export target such as EV01 is a folder, not a file, the run fails saying access was denied. That misleads the user, who has no permission problem. The message should say the path is not an ordinary file and will be neither read nor replaced, while the earlier export stays untouched.

Right now a folder sitting where the control file EV01 belongs produces "Zugriff auf … wurde verwehrt." The cause is probably that the system refuses to open or rename onto a directory with an access error, and that error passes straight through as AccessDenied. The user is then left hunting for a permissions problem that does not exist. Reading is being changed so that a path that is not a regular file yields a distinct NotAFile cause. That check uses fstat after an O_NONBLOCK open, so a pipe cannot hang the open. The message for that cause should name the path and say it "ist keine gewöhnliche Datei und wird weder gelesen noch ersetzt."

The export test FileErrorsNameTheFileAndKeepTheEarlierExport has to expect that wording, still as an Error icon. It should also keep checking that the run fails, that ED00001 keeps "old data", and that only ED00001 and EV01 are left. The ReplaceFiles rollback test that depended on AccessDenied from a folder target no longer fits. The ReadFileBytes folder case now expects NotAFile.